The list model that folder scans, command-line arguments and drops all fill has no test of its own. Nothing checks that it keeps each path's bytes exactly as given, shows undecodable names readably, signals insertions correctly, or refuses row moves and removals that reach past its end. Yet the view's drag and double-click depend on those row operations. Separately, commands arriving while a scan yields are tested against the intake and a stub host rather than through the window, as a person would issue them. The list's behaviour should be pinned directly, and the yield behaviour exercised from the window.

Today the intakes test reaches FileList only through m_list, comparing Paths() after an intake has run. That confirms ordering, but not how the model presents itself to a view. The Latin-1 handling is the part I care about most. Two names such as "/caf\xe9.psd" and "/caf\xe8.psd" both decode to "/caf\ufffd.psd" for display, so a model that stored text instead of bytes would merge or corrupt them. I want a test that holds the bytes and the display apart.

So I am adding listKeepsBytesAsGiven, built on its own FileList rather than m_list, so it depends on nothing init() prepares. I am attaching a QAbstractItemModelTester in QtTest reporting mode, so any inconsistency in rowCount, index or the insert and remove signals fails the test. I am appending five paths that include an empty one and a duplicate "/a.psd", then an empty list, then a UTF-8 "/ü.psd". A QSignalSpy on rowsInserted should count exactly two. An empty append must not emit a zero-row insertion. Paths() must return the bytes unchanged, and PathAt(1) must still be the è variant. PathAt must return an empty array at -1 and at 6, one past the end. DisplayRole must give the replacement character for row 0 and "ü" for row 5. Empty strings and duplicates are kept rather than filtered, which the test states plainly.

For row operations I exercise what the view uses, moveRow and removeRows. Moving row 5 to 0 and then removing rows 1 and 2 must succeed and leave four rows. On that four-row list, moving row 0 to 7 must fail, and so must removeRows(3, 2), which starts inside the list but runs past its end. The final list pins both the successes and the fact that the refused calls changed nothing. If the model currently accepts a partial range, this is where I expect it to show, so the bounds checks may need tightening in FileList itself.

commandsAndCloseDuringAYield goes away from this file. It checked several things through FolderIntake and the stub host: a removal and nested scan at the first yield, busy states {true, false}, a stop at a yield ending the scan without another yield, and EntriesOfArguments taking nothing after the stop. The window test commandsWhileAScanYields takes these over as data rows, each keyed by its tag and holding the expected list as tree positions. "close, folder named" passes the folder and then its first file on the command line, and expects the stop to leave the file out. "remove, then scan again" removes row 0 and clicks addFolder again. It expects both scans' files, "0123 0123", and the row comment says the pointer stays busy for the outer scan. The dialog count has to become four for that row.

The drop during a yield from the old test does not reappear among the new window rows. dropAppendsLocalPathsInOrder covers drops, though not mid-scan, so I still need to look at whether that interleaving deserves its own row. The direct check of m_host.yields after the stop also becomes indirect, seen only through the list staying unchanged.

The same tidying applies to the PSD header tests. The separate packedRows test is being folded into verdict_data as rows built with SetFirstPackedRow. Each row names its verdict outright, either "devil" or the unfilled-row message, instead of passing a boolean.